When I export the log to a file, the save dialog opens with just a bare file name like log.txt. It usually lands in the folder the program runs from, which is awkward and may not be writable. It should start in my documents folder, or in my home folder if there is no documents folder.

Today exportLog passes only names[style] to prompts().chooseSaveFile as the suggested file. A bare name like "log.txt" is resolved against wherever the process happens to run, which is often the program folder. I want the suggestion to be a full path inside the user's documents. QStandardPaths::writableLocation(DocumentsLocation) gives that. It can come back empty, or name a folder that does not exist on a minimal system, so I fall back to QDir::homePath() when the result is empty or not a directory. Building the path with QDir(documents).filePath keeps the separators right. The second argument to chooseSaveFile stays an empty string, and I leave it alone.

The window-logs test should pin down the path the chooser is given. After an export, the last "save" prompt should show that documents-or-home path joined with log.txt. The test has to compute the same fallback the code uses.